The catalogue tests convert each entry twice. One test checks each image's length in a set order, longest logic image first, and then checks the buffer. A second test checks every entry's bytes against objcopy in plain order. So the objcopy check never runs in the order that shows whether a short image keeps anything of the longer one converted before it. Both checks should happen in one pass with that ordering. When objcopy is missing, the length checks should still run, and the test should then report that the images were not compared.

Two tests share the catalogue now. EveryEntryConvertsToItsImageLength converts entries in the order 2, 1, 3, 4, 0 and checks that the console is empty and that gDataConcatenatedLenght equals kCatalogue[k].imageLength. It then checks the buffer: all 0xFF below kMcuDataStart, data in the first 16 bytes from there, 0xFF across the microcontroller gap, and 0xFF from the final length up to CONCAT_BUFFER_SIZE. ImagesAgreeWithObjcopy converts 0 through 4 in index order. For each it writes catalogueText(k), runs objcopy with --gap-fill 0xFF, and compares the result with convertedImage(), taking the substring from kMcuDataStart for entry 0. If objcopy is absent, the whole test is skipped.

The order is the point of the first test: a shorter image after a longer one must not keep leftovers. The byte comparison never runs under that order, so it cannot catch a short image that carries stale bytes inside its reported length. Rather than copy the loop order into the second test, I fold the objcopy comparison into the first loop. Each entry is then checked for length and bytes right after it is converted, in the order that matters, and the catalogue is converted once per test run instead of twice. I rename the test to say it checks each image as objcopy converts it, and I merge the two header comments.

I test once, before the loop, whether objcopy exists, using the same `command -v` probe, and keep the result in a bool. If it is missing, the per-entry comparison is skipped but the length checks and the buffer checks after the loop still run. Only at the very end do I call GTEST_SKIP with a message saying the images were not compared. That way the test does not pass silently without the reference check, and the other assertions still count because they ran before the skip. The conversion result becomes an ASSERT_EQ, because comparing bytes from a failed conversion would only add noise. The failure message drops the reference size, since that local no longer exists.

Entry 0 needs attention. objcopy's output starts at 0x80008000, so it is compared against the image from kMcuDataStart on. This is the last conversion in the loop, which is why the buffer checks afterwards describe the microcontroller image. Nothing outside this file should need to change; the helpers are only reused.